The keyed-archive tests are split into many small cases that really check one area each. The round-trip test and the check that large unsigned numbers are written unsigned belong together, as do the typed-entry object test and the check that keys an object never wrote decode as zero, false and null. Each behaviour should be covered by one fuller test whose name says everything it checks, with compact assertions. Nothing that is checked today may be lost. This matches the same tidying in the neighbouring test files, so the suite reads as fewer, complete stories.

Today the archive tests have two cases that are really tails of larger ones. ValuesRoundTripThroughBinaryAndXmlArchives ends by sending a few unsigned values through roundTrip. LargeUnsignedValuesAreWrittenInTheUnsignedForm then turns an array of the largest uint64 and -1 into XML and looks for the integer text. MissingKeysDecodeAsZeroFalseAndNull clears gDefaults, unarchives an archived Empty object and compares the collected defaults with false, 0, 0, 0, false, 0.0, 0.0 and null. The last one is about how an archivable object decodes, so it fits with ArchivableObjectRoundTripsEveryTypedEntry. The unsigned XML check is about how values are stored, so it fits with the round-trip test.

I plan to move each tail into its partner and rename the partner so the name still lists everything it checks. That gives ValuesRoundTripThroughBinaryAndXmlArchivesAndLargeUnsignedOnesAreWrittenUnsigned and ArchivableObjectRoundTripsEveryTypedEntryAndMissingKeysDecodeAsZero. I considered adding a shared fixture instead, but the cases need no common setup beyond the helpers they already call. A fixture would add structure without removing repetition, so simply merging is the honest fix.

While merging I also want to tighten the assertions. The four separate checks on the "numbers" array, covering the type and value of the first entry, the value of the third and whether the last is null, become one EXPECT_EQ on two std::tuples. A failure then prints all four at once. The NaN check becomes one EXPECT_TRUE that the type is Double and std::isnan holds. The unsigned loop drops its ASSERT_EQ on size 1 and reads the element through at(0). If the array came back empty, at throws. gtest reports that as a failure of the whole test, which stops the rest of the body, including the XML check now placed after it. I accept this because an empty array there means the archive is already broken. The ASSERT_EQ on numbers.size() earlier in the test has the same effect on everything after it.

Order inside the merged tests needs care. The missing-keys block must clear gDefaults right before it unarchives the Empty object. The typed-entry part before it also decodes objects and may write into gDefaults, so clearing first keeps the comparison exact. Its ASSERT_TRUE on unarchive is now the last fatal check in the body, so returning early on failure skips only the defaults comparison after it. The unsigned XML lines keep their text checks and their streamed context text as they are.

The neighbouring test files get the same treatment. Mount-table unescaping merges with parsing, and the refresh check merges with the mounted-volume check. The junk-header journal check moves into the HFS+ test, and the nonsense time intervals move into the first time-text test. The section-divider comments go as well. Those tests live in their own files, so nothing here depends on them. SharedObjectIsStoredOnceAndDecodedOnce and ArchiveHasTheKeyedLayout stay as they are.

What the tests must still pin down is the same as before. NaN comes back as a NaN double. INT64_MIN and -1 survive inside the nested sample. ~0, 1<<63, (1<<63)|1 and 12345 come back bit for bit as uint64. The XML form shows -1 as a signed integer and the maximum value in the unsigned form. An object that writes nothing decodes every typed getter as zero, false or null, in that exact order. I will check that the new names appear in any test filters or listings that refer to the old ones, and that the suite count drops by the two merged cases.